Bulk-built trie maps spend too much memory on branch nodes. Most branches below the second level hold exactly two children, yet each still carries a full 64-bit occupancy bitmap. Small branches should store their occupancy more compactly, and bulk building must keep producing correct branches.

The bulk builder makes branches in two places. In branch() it takes the occupancy from parts.bitmap and sizes the block to parts.count. In the single-child chain path it makes a block of one child and sets one bit, at digit(records[0].hash, depth). Both assign straight to the public bitmap field. That field is going away: SparseArray is gaining a small layout for capacity 0..2 that stores the children's slot numbers in the header's digits bytes in place of a 64-bit word. For those blocks, writing to a bitmap member would be wrong. It would also land on memory that now belongs to slot 0.

The simplest fix is to go through the layout-aware setter in both places, set_bitmap(parts.bitmap) and set_bitmap of the single bit. Then a branch made by make(1) or make(2) fills d0/d1, and a wider one fills the bitmap. Keeping the bitmap arithmetic here and converting it inside the setter is better than teaching the builder about digits. The caller then stays independent of the layout. len is still assigned separately. I should check that set_bitmap does not also touch len, or if it does, that the two agree. Tests should build maps of various sizes in bulk and compare bitmap() and the children against what the records imply, especially for two-child branches.